The model plug-ins each carry their own copy of the code that answers the host's output and missing-data rule queries. The PSYLLID model and the scab model both define the same private output struct, both fill every out-parameter by hand, and both hand-compute their output count. These copies can drift apart, and every new model would need the same boilerplate copied again. I want the host-facing description logic held in one shared place that every model uses. Each model should still report exactly the same outputs, rules, defaults and return values to the host as it does today.

Right now, NumberOfOutputs in this file returns kOutputCount, which is computed with sizeof over a file-local OutputDescription table. Outputs always sets defaultOn to 1 when given a pointer. It returns 0 for an index outside the table. Otherwise it snprintf's the name into a MODEL_OUTPUT_NAME_BUFFER-sized buffer, writes each non-null pointer, and returns the index. Rules accepts only index 0 and writes column 0, kLongestGap, MODEL_RULE_USE_MEAN_DATA and an empty text. The scab model has the same struct and the same output body. Its Rules differs only in its index range, the column it reports (the index itself) and the rule kind, MODEL_RULE_INTERPOLATE. So the duplication is real. The only differences are data, and data can be passed in as arguments.

The plan is a shared header, tilma/models/model_description.h. It will hold the OutputDescription struct and two helpers. describeOutput takes the table, the index and the out-pointers. describeRule takes the index, the column, the gap, the kind and the out-pointers. I am keeping the range check for rules in each model, because the valid range really does differ: a single index here, kColumnCount in the scab model. describeOutput, though, has to do its own range check against the table. That means it must take the array by reference (a template on N, or a span) so it knows the size. A bare pointer would lose the bound. For the count, std::size from <iterator> replaces the sizeof division. I cast it to int, because the host ABI returns int.

The exact behaviour must be kept:
- defaultOn is set before the range check, so it is 1 even for an out-of-range index.
- Out-of-range returns 0.
- Null pointers are skipped.
- The name is truncated to MODEL_OUTPUT_NAME_BUFFER.
- The return value is the index, which for index 0 is indistinguishable from failure, just as today.

<cstdio> may no longer be needed here once snprintf moves into the shared header. I'll leave it until I check the rest of the file. Both model sources change the same way, and any other model with the same pattern probably should too. That still needs a look.

Tests should call Outputs for every index and compare each field with the table. They should cover index -1 and index == size, checking the return value is 0 and defaultOn is still 1. They should pass null pointers, and use a name longer than the buffer to check truncation. For Rules, they should check index 0 yields column 0, 720 minutes, the mean-data kind and empty text, and that index 1 returns 0 with the out-parameters left untouched.